Two problems in the block parameter window. First, closing it through the window manager (Alt+F4) skips "OK" and can leave a half-placed block. Closing it that way should place the block with the values on screen, just as "OK" does, as one undo step. Second, the colour preset combo only clears after a released slider drag. Any other change to a colour slider, such as arrow keys, page keys or a click on the track, should also clear it.

Today the confirmed lambda in BlockParameterWindow is the only path to the m_done callback. It takes the callback, hides the window, closes the controls and calls it. A window-manager close never reaches that path, so the dropped block waits with no parameters. I'll move that body into a private finish(params) and override closeEvent to call finish(m_editor->composed()) when m_done is still set. This confirms rather than cancels: the window has no cancel, the pupil saw these values, and the drop stays one undo step. The m_done guard prevents a second run after "OK" already hid the window. The header comment needs to change too, since "OK" is no longer the only way to close the window. A test should close the window handle after a few key presses, then check the block's params, that the undo count is 1, that undo removes the block, and that a later drop reopens the window.

The preset combo is cleared only on sliderReleased, so keys and track clicks leave a stale preset name. I'll clear it in sliderMoved for colour sliders instead. Preset selection sets the sliders itself, so I'll add an m_choosingPreset flag to suppress the clear while chooseColour sets them, and set the combo index afterwards. The test should cover the window and the panel for each gesture.